The turbulence page decides in two separate places whether its files are loaded: once when the form is built and once when it is saved. Both check turbulenceProperties and boundary in constant, and k, epsilon, omega and nut in 0.orig. Because the list is written out twice, a file added to one check but not the other would let the page build and save under different rules. There should be one definition of what the page needs.

Right now createForm_Turbulence computes loaded as the negation of lacksFiles on the constant files, joined with && to the negation of lacksFiles on the zero-orig files. save_Turbulence spells out the same two lacksFiles calls joined with ||. By De Morgan these are the same test. Short-circuiting also matches: if the constant files are missing, the zero-orig call never runs, so at most one lacksFiles error box appears. I move the test into one const member, turbulenceFilesMissing, that returns the || form, and both callers use it. The form negates it to get loaded. The save returns an empty QString when it is true. I keep the || order with the constant folder first, so the error box sequence stays as it is now. I considered keeping the && form as a "loaded" predicate instead. A "missing" predicate reads more directly at the save's early return, and the form only needs a single negation.

In save_Turbulence I fetch dict after the guard instead of before it, since it is only captured by the save lambda. The header needs the declaration next to the other turbulence-page members. Its comment should note that a true result comes after lacksFiles' error box, so callers do not show another. A test should check three cases. With k absent, the form returns an empty layout and the save returns an empty string. With turbulenceProperties absent, only the constant check runs. With every file present, both paths proceed as before.